When a user removes a document while its extraction job is still running, the document comes back. The save fails because the document is missing, the job is failed with back-off, and its retry records the file again. A removal should stick. The job should end quietly, with no saved result, no log row and no retry, and its finished event should report no document. If the user adds the same path again while the old job is still running, that new document should still be processed, in a job of its own.

Today `complete` calls `store.saveResult` with nothing around it. When the document was removed while the pipeline worked, the save throws. The error leaves `complete`, and the run probably ends up in the back-off path of `recordFailure`. The retry then treats the path as a fresh file, which is how a removed document reappears. The cause is that the engine cannot tell "the store broke" from "the document is gone".

I'd rather tell them apart after the save has failed than check for the document before saving. A check before the save still leaves a window in which the user can remove the document, and it costs an extra read on every normal run. So I catch the failure and look the path up again with `store.document(job.path)`. If that lookup itself throws, or the document under the path still has the same id, the failure is a real one and I rethrow it, so the existing back-off behaviour stays. Otherwise I finish the job with `finishJob` and return a `Decision` whose new `removed` flag tells the caller that nothing was saved or logged. The caller in the engine has to honour that flag: it must emit `jobFinished` without a document id and not log or retry.

The awkward edge case is a path that was added again while the job ran. The new submit probably found the path busy with this job and did not queue a second one. So when a different document now sits under the path, I enqueue it myself. I keep the job's `flowID` only when the new document's `source` matches it, and I ignore errors from that enqueue so that it cannot turn a clean removal into a failure.

Separately, I'm moving the delivery rewrite out of `complete` into a `deliver` function, so that the engine can call it on its own, probably to coalesce the deliveries of a burst. Its behaviour stays the same: a failure becomes a `kDeliveryFailed` row for the document. A test should run a gated pipeline, remove the document mid-run, and cover both the plain removal and the re-add. In both cases no job should be left undone. With a plain removal there should be one job and no execution rows. With a re-add there should be two jobs and one verified row. The first `jobFinished` event should carry no document id.